The correspondent map shows only countries, paths and the terminator. Nothing shows where a chosen frequency, date and hour reach from the own station. Users want a switchable coverage overlay on the world map that follows the station, date and frequency. It must be computed without freezing the window and report progress in the status bar.

Today the main window header owns the map panel, the band planner and the other panels as raw pointers with reference accessors such as bandPlanner() and mapPanel(). A coverage overlay has no owner, so the window can neither build it nor hand it to tests. I forward-declare CoverageOverlay, keep a coverage_ pointer next to the others and expose coverage() the same way as bandPlanner(). Then buildDocks can create the overlay on the map's view and place its controls under the map's buttons. FormCreate can then give it the same PathPlanner instance as the band planner, not a second connection to the tables.

The rest of the wiring goes in the source file. A 400 ms single-shot timer restarts the overlay after edits to the station fields, frequency or date, and only while the overlay is enabled. Progress and finished signals drive the hour progress bar and then reset it. A test should check these things. The grid arrives with 2° cells and the hour that was asked for. The bar goes back to zero. The newest hour wins after quick changes. Switching the overlay off clears the grid from the map.